Parts of the C++ sources are wrapped by hand and do not match what the project's formatter produces at a wider line limit. Running the formatter would therefore rewrite them, which adds noise to reviews and diffs. The code should match formatter output exactly, with no change in behaviour.

In this file, `windowLevels` splits its call to `rmsOf` after the first iterator argument. The condition in `PulseServer::start` has the lambda inside `eventually` broken across lines around the `!=` comparison. Both were wrapped for a narrower width. With the longer limit the formatter now uses, each fits differently. The vector construction moves to its own line after `rmsOf(`. The lambda sits whole on one line, with the retry count of 20 on the next. Nothing about the window size, the loop bounds, the `pactl info` check or the failure message changes. Only whitespace and line breaks move.

I am reformatting instead of adding exclusion comments, because the other sources probably get the same treatment, as the related changes suggest, and a uniform tree is the point. No new test is needed. The existing tests for these functions should pass unchanged, and running the formatter in check mode should report nothing left to rewrite.